The map settings (simplify distance, map radius, thermal-mode map display, load-map-at-startup and the rest) live in a process-wide global. Other map settings, such as the font, already live in the program-owned settings. Move the map settings there too, so the loader, the options pages, the startup code and the map view all share one owned copy. That removes hidden global state and lets tests stop resetting it.

The misc options page reads `loadMapAtStartup` from `map::g_mapSettings` in `FromRunning`, and `Apply` writes it back into that global. Elsewhere, the settings loader fills the global through `ReadMapSettings`. The startup routine `LoadMapAtStartup` and the map view's `StartRender` read from it. The map font already sits in `map::SettingsValues` as a `SharedValue`, owned by the program settings and handed to the view. That makes the global the odd one out, and tests have to clear it by hand. I'm adding a `map` member of type `SharedValue<MapSettings>` beside `font` and deleting the global, rather than keeping it as a mirror that would have to stay in sync.

In this file, `FromRunning` and `Apply` already receive the `FrameSettings`, which expose `settings.map`. So both switch to `settings.map.map` with the same Get and Update calls, keeping the field-level update so the other map fields stay untouched. Elsewhere, `ReadMapAndTrackCache` needs the program settings passed in. `LoadMapAtStartup` should take the `MapSettings` as a parameter, and the view reads through `mapSettings_`. Tests should check that values loaded from the store are read back from the owned copy. They should also check that an options round trip of `loadMapAtStartup` lands there.